The admin tool's generate command picks the product count from the customer count, and each inventory item gets a few purchases. That makes it impossible to build test data sized to exercise the new inventory reports. Users need `--products N` and `--purchases N` on `generate` to set those sizes directly.

Generate parses its flags into the options struct with ToNumber. Right now the product count is derived from customers, and purchases are written per inventory product with a random count between 2 and 8. I am adding two optional flags and extending the usage text to match. `--products` accepts only 1 through 99999. The upper bound probably keeps product IDs within the width the record allows, but I should check how the generator formats PrID. `--purchases` accepts zero or more.

Both default to zero, and zero means "keep the current behaviour". So the generator has to treat products > 0 and purchases > 0 as overrides, and spread the requested purchases randomly over the inventory items. Requesting purchases when no inventory items exist should write nothing rather than fail.

Tests should cover several cases:
- Out-of-range and negative values are rejected with the usage message.
- Omitting both flags still gives the old counts.
- An explicit product count is honoured exactly.